Several core store classes still include sqlite3.h directly. They call sqlite3_step, sqlite3_reset, sqlite3_column_text and sqlite3_errmsg on the raw handle of a prepared statement. In the contact-person name lookup, this means a small local helper for reading text columns and hand-written checks of the SQLite return codes. The core layer should talk only to the project's Statement and Connection wrappers, so the engine stays behind the platform database layer. Lookups must behave exactly as before: found, not found, or failed, with the same error number and message.

Right now ContactPersonNames::find takes the raw sqlite3_stmt out of m_statement. It calls sqlite3_reset on it, binds through the wrapper, then steps it directly. SQLITE_ROW means Found. SQLITE_DONE means an empty result. Any other code calls the failed lambda, whose message falls back to sqlite3_errmsg on the connection handle when lastError() is empty. The anonymous-namespace textOf helper reads columns 1 and 2 as UTF-8, using the byte length so embedded content is not cut short. The sibling stores repeat the same pattern, and that is why the engine header leaks into core.

I'm moving these calls onto Statement and Connection instead of adding another helper in core. The wrapper already owns the statement, so step(), reset() and text(column) belong there, and every store can share them. step() returns a three-way Step enum, Row, Done or Failed, which keeps the distinction the old code drew between DONE and any other code. Of the step results, only Failed reaches failed(). text() must keep the old null behaviour: a NULL column gives a null QString, not an empty one. It must also read the text before the length, so multi-byte names come back whole. On Connection, engineMessage() replaces the direct sqlite3_errmsg fallback, and the lastError()-first order stays the same.

Resetting before bind and after the step both remain, so a reused statement never carries an open cursor into the next call. The other stores, AddressSalutationStore, AddressDocuments and AddressStore, get the same treatment. That includes lastInsertRowId() and fields()/value() for described columns. A test should pin down four things: a matching row returns Found with the correct Achternaam and Tussenvoegsel, including non-ASCII text; a miss returns a non-Failed lookup with no failure set; a NULL Tussenvoegsel stays a null string; and repeated calls on the same cached statement keep working.